A few lines in the manual clock source run past the project's line-length limit, and the same is true across the kernel dispatcher, timer, time-out, signal-processing and test sources. Running the formatter produces unrelated noise in otherwise small edits. The wanted outcome is that these files match the configured style again, with no change in behaviour, so that later changes stay focused.

In this file the overflow is in three spots. One is the check in ~ManualClock that complains about timers still queued when the clock goes away. Another is the one-line body of systemTimeAt. The third is the compare_exchange_weak loop in setTimerResolution that counts resolutionRequests down without letting it go below zero. The other files have the same problem: long signatures, a long Timeout constructor initializer, and access labels indented by two spaces where the style puts them flush. A few short helpers are also split over several lines even though they fit on one. I rewrap only. The logic, the message strings and the evaluation order all stay the same.

I could hand-wrap only the lines that are obviously too long. That would probably leave other lines that the formatter still rewrites, though, so I run it across all the touched sources instead. Some of its choices look a little odd, such as the blockUntil call in delayExecution being split with its lambda, but I accept the tool's output as it is rather than work against it. There is no new behaviour here, so no new test is needed. The existing suites, including the dispatch-level wait test whose assertions get rewrapped, should pass unchanged. A formatter check on these files should report nothing left to change.